Studio renders run in a single process today, so a big density render cannot be spread across several processes or cluster nodes. The goal is for each process to sample only its own portion of the render, and for the portions' density counts, summed slice by slice, to match exactly what one process produces from the same total. Splitting the work must never change the picture.

Right now Accumulator::Run works through every chunk from zero to chunks_.size(). It adds up what is owed across all of them, and a stopped run counts as complete only when Samples() equals target_. Because each chunk already carries its own seed and its own ShareOf(c, target_), restricting a process to a contiguous range [shareFirst_, shareEnd_) is enough to split the work deterministically. The range defaults to every chunk, and TakeShare clamps it, so an empty or out-of-range share simply samples nothing. Completion also has to change. A process that owns only part of the chunks never reaches target_ in total, so after a stop I check whether each owned chunk has reached its share. For the same reason, RenderJob::SampleTo should measure against Target() rather than Samples(). Merging uses a ranged MergeCells that throws on a bad range, which lets the reduction move buffers in pieces of a bounded size.

The test should pin down bitwise equality with a single Accumulate. It needs a total that doesn't divide evenly (64 * 20001 + 5) and thread counts that differ between the shares and the whole render. It should cover one uneven three-way split and one degenerate split: a single-chunk share, a share holding the rest, and an empty share. The merges should arrive in slices of 1000 cells, with a last slice shorter than that.